The wizard swaps a step's instruction panel for the message panel in more than one place: after a recording failure and after a stalled recording. The same three steps are copied each time. The swap should happen in one place so the failure paths cannot drift apart. Separately, the stall timer's silence should be measured in plain real time, without a dedicated clock object.

Right now reportRecordingFailure sets notFoundPanel's text, hides instructionPanel (step) and shows notFoundPanel. endStalledRecording repeats those same steps with the recordingStalled text. If one copy changes, for example the order or which panel gets hidden, the other will quietly differ. I'll move the sequence into a private helper, showStepProblem (step, text), declared next to endStalledRecording. Both callers then only choose their message. The deviceRuns choice between recordingFileFailed and recordingNoDevice stays where it is. I'm adding a helper rather than having one path call the other, because each path computes its own text and the stall path first finishes the step through systemResponseClicked or a similar call.

While I'm in this area, the stall timing in startRecording and timerCallback uses cardClock.now(). The cardClock member exists only to stand for real time. I'll read juce::Time::getMillisecondCounter directly, drop cardClock, and reword the comment to say the silence is timed in real time and not by `clock`, which tests hurry.

A test should pin down that each failure and the stall hide the step's panel, show the message panel, and carry the right text.